When Escape ends line drawing and keeps a freshly drawn line, the other open chart windows do not redraw their annotations. They should redraw their lines, and the chart window that made the change should not redraw again. That way every window shows current annotations.

InitAllChartAnnotations already takes a chart record and hints every chart window whose record differs from it (hint 2). The difficulty is getting that record to it from a view. The view posts to the main frame asynchronously. Passing a chart_rec pointer through the message would be fragile, because the window could close before the frame handles the post. So the view posts its own window id in wparam, and the frame turns that id back into a record. For that I need a lookup on the app: walk the KIND_CHART window docs, compare each first view's GetSafeHwnd to the id, and return that doc's ChartRecord.

A zero id, or a window closed in the meantime, yields null. Then every chart redraws, which is a harmless outcome. The pointer is only compared, never read, so a stale result cannot be dereferenced. A test should open two charts side by side, draw a line in one, press Escape, and check that the line is kept and that the other chart gets the redraw hint.